The benchmark today times only a split that runs to completion. It reports command line against window throughput and how long the user's events wait. It says nothing about how quickly the window reacts when the user stops a run or closes the window partway through. That reaction matters most on a slow disk, where pending writes could hold things up.

Each round should also interrupt a run with Stop and with Exit. It should report how long it takes from the user's confirmation until the run is over or the window is gone. It should check that no outputs remain. It should also be possible to run the whole benchmark against an artificially slow device.

Right now `RunWindow` builds a `MorvexController` on the stack, picks the file, destination and type, and starts the conversion. It then spins a `QEventLoop` with a `QTimer` that quits once `isConversionRunning()` is false, while an `EventProbe` records event delays. `BenchServices` answers every alert with the second button and prints "unexpected alert", because no dialog was expected. So the benchmark cannot confirm a Stop or an Exit at all, and a run always goes to its end.

I give `RunWindow` a parameter for how the run ends: done, stopped, or the window closed. `BenchServices` gets a `confirm` flag. When the flag is set, the alert answers OK with the first button and starts a `QElapsedTimer` at that moment. The confirmation is the user's decision point, so that is where I start timing. I keep the existing poll timer as the one place that decides. It quits if the controller is gone or the run is over. Otherwise, for an interrupted run, it triggers once, either after a second or when `GetConversionInfo` reports 30 % done. The fraction matters because on a fast device the whole take might finish inside a second and there would be nothing left to stop. The `confirm` flag doubles as a "has already interrupted" guard, so the tick cannot fire twice.

For Stop I call `startConversion()` again. That is probably the button's Stop role while a run is going; I should confirm the controller toggles that way. The run counts as over at the first tick that sees it not running, and `endMs` is read after the loop. For Exit, the point is the whole teardown: the window closing and the engine destroyed with the controller. So the controller becomes a `unique_ptr`. I close the main window, reset the pointer, read the elapsed time right after, and quit the loop myself. The poll lambda must then tolerate a null controller.

Success differs by ending. A done run still needs entry 0 in `kStateDone`. An interrupted run needs `endMs` set and an empty output folder, since a stop should delete its outputs. In `main`, each round empties the folder before the stop run and again before the exit run. If either fails, the benchmark reports which one and exits with 1. The stop run's probe delays join the overall delay figures. The exit run's loop is cut short by the teardown, so I leave its delays out. At the end I print the median and the longest time for both stop and exit.

A slow device comes from the fault shim. It is preloaded with a byte rate in `MORVEX_FAULT_WRITE_RATE`, and morvex-split inherits both, so the command-line comparison stays fair. I document that in the header comment. Alongside this work, the writer's writeback now covers every 2 MiB window a write completes, not only the last one. A failed flush also now leaves the buffers full for a later call, so little waits for the final sync or a stop.

What needs pinning down lives in the fault suite rather than here. It should check that writeback is requested for exactly the windows each write completes. It should check that a held write, sync or close never holds a step. And it should check that a stop while held deletes the outputs and syncs nothing more. For the benchmark itself, I will run it once with and once without the shim to see that the stop and exit figures stay small and that every interrupted run leaves the folder empty.